The effect page currently reaches for the global main-control singleton and calls the HID transport directly with hard-coded vendor and product IDs when an environment is picked. Opening the device this way skips the shared bookkeeping, so a successful open may not mark the headset as connected. The page should send through a device link it is handed, so it can be tested and stays consistent with the other callers.

Right now selectEnvironment fetches CMainControl::getInstance() and calls m_hidDevice.openDevice(true, HidDevice::VendorId, HidDevice::DefaultProductId) on the transport itself. Other callers go the same way, and some, like DevicePresence, even pass literal IDs. The main control is gaining an openDevice(showMessage) that owns the IDs, sets m_deviceConnected on success and raises any failure box only after the device lock is released. Reaching into the transport from the page skips all of that. So the page should call control->openDevice(true) and stop naming IDs. It should also take the CMainControl it talks to as a constructor argument and keep it in m_control.

I give the new parameter a default of CMainControl::getInstance() in the header, so existing construction sites still compile. That means the header now has to include the cmaincontrol header. The includes also move to their directory-qualified paths to match the new layout. The early return on a failed open stays, because the box is raised by the control. A test should build the page with an explicit control and check that choosing an environment opens the device and marks it connected. It should also check that a failed open queues no message.